A series can today only be drawn as straight segments joining its points, plus optional marks. Users who chart sampled or counted data want step lines (the value held before, after, or switching halfway between points), stem plots from a baseline, and bar charts from a baseline. Bars need their width, an offset for grouping side by side, and a fill colour and opacity. Each new shape should look exactly like drawing the same picture by hand with display-list items, so that the two routes stay interchangeable. Hit testing should work on the drawn pieces.

Today TSeries only knows how to join its points with straight segments. Draw calls DrawLine when the line is visible, then DrawMarks when a symbol is set. Nothing describes steps, stems or bars. A user who wants those has to build MoveTo, DrawTo and box items by hand in the display list. That loses what a series gives: clipping to the points in view, nearest-point hits, cloning.

I'll add one attribute, Shape, as an enum class. It covers straight (the creation value), three step variants, stems and bars. A string table of the names sits beside it, probably for streaming or property editors. Next to it go Baseline, BarWidth, BarOffset, AreaColor and AreaOpacity, each with a getter and a setter that touches the series. Baseline, BarWidth and BarOffset get out-of-line setters, because a value that is not finite must raise EVexaKelvoError and leave the field unchanged. AreaOpacity is clamped to 0..255 inline. The documented contract is that each shape is the picture of its equivalent display-list items. That fixes the geometry exactly. Pre-step means the horizontal run ends at the previous x (vertex at previous x, new y). Post-step holds the previous y out to the new x. Mid-step puts two vertices at 0.5·PX + 0.5·X. I'll write that midpoint the same way the item-building code will, so the floating-point result matches bit for bit.

I'd rather not fork DrawLine for every shape. So the step vertex rule becomes one small inline template, StepVertices, that hands extra vertices to a callback. Both the drawing and the hit test can then share it. DrawShape handles steps and stems, DrawBars handles boxes, and ShapeHit finds the nearest hit on those drawn pieces. The range-in-view logic (TPointRange, RangesInView) currently sits in an anonymous namespace inside the plottable source. It has to move to SeriesView.h so the new shapes source can reuse it. Its comment needs to say that the pieces between two left-out points, steps as well as segments, lie wholly beside the bitmap. That holds because a step's extra vertices lie within the x span of its two points.

Bar width is the awkward edge case. A width of 0 or less means 0.8 of the smallest spacing between adjacent x among the points in view, the same for every bar, and one unit of x when there is no spacing to take. Because it depends on the view, I'll expose BarWidthIn(Low, High). Then a caller can build the equivalent items with exactly the width drawing would use. Bars fill in Color when AreaColor is clNone. Their opacity needs a brush opacity on the canvas and an alpha on fills in the raster paint. Their outline uses the pen, and psClear means no outline.

Dashed lines are another wrinkle. The display list paints dash gaps in the fill colour, but a series should leave them transparent. So Draw forces the pen with a clear brush around non-bar shapes when the pen is dashed, and restores the brush colour afterwards. The item's FillColor is reset before marks so they keep the series' fill.

Tests should render each shape both ways and compare pixels. The series draws the picture, and the equivalent items are built the same way with BarWidthIn for bars. Dashed cases paint their gaps in a sentinel colour so the comparison can ignore exactly those pixels. The tests should also pin down that non-finite Baseline, BarWidth and BarOffset throw and change nothing, that AreaOpacity clamps, that the automatic bar width follows the view, and that hits land on steps, stems and bar boxes.